The Ardour test tool, pomelu-ardour-tool, can only work with the VST3 build: it reads and writes that build's state, and its compare commands need the rendered file and the reference to be exactly as long and aligned frame for frame. The plug-in is now also hosted as LV2. Ardour saves an LV2 instance's state inside a state.ttl, and an export can start its audio later than the reference. Tests need to read and edit that saved state, find where sound begins in an export, and compare audio that is offset by a known number of frames.

Today the tool's compare routine loads both files through readAudio and refuses unless channels, sample rate and frame count all match and the start frame lies inside the test file. It then walks the test samples from that frame and takes the absolute difference against the reference at the same index. That is fine when both renders start at the same point. It cannot express "the test file has extra frames at the front", which I expect once the plug-in runs as LV2 in Ardour. Between the delay and the differently shaped export, the useful audio begins some frames in.

I will generalise compare instead of writing a second comparison loop. It gets an optional shift, where -1 means no shift. With a shift, the length check becomes "the test holds at least shift plus the reference's frames" rather than equality. The loop runs over the reference's samples and reads test[i + offset], with the offset being the shift times the channel count. The start-frame bound and the printed frame count now use the reference's length, which is the same thing whenever the lengths must be equal. So compare and compare-differs behave as before, and the silent-reference guard and tolerance logic stay shared. The new compare-shifted command calls this with a start frame of 0 and expects no difference.

To learn the shift, a test needs the first frame that carries sound. first-sound scans the interleaved samples for the first value other than exactly 0.0, divides the position by the channel count and prints the frame. A silent file is an error rather than a printed sentinel, so a broken render fails loudly.

For LV2 state, Ardour writes the plug-in's chunk as a base64 literal after a key ending in "rarorud-izad#state>". It may be triple-quoted over several lines, or probably single-quoted. lv2-state-get finds the key, the opening quote and the matching closing quote run, and base64-decodes the text between them. It then appends eight zero bytes, because the LV2 chunk lacks the host-bypass and program words that the existing state-file format carries. Padding it this way lets every existing state command and isState validate and edit it unchanged; a non–version-4 chunk is rejected. lv2-state-put does the reverse. It reads the state file with readState, encodes only the first kChunkEnd bytes so the two extra words stay out, and splices the result over the old literal before writing the ttl back. I still want to check that the not-found test really catches a missing key before the quote search depends on it. I also need to confirm that multi-line triple-quoted content decodes cleanly, since g_base64_decode probably skips the line breaks.

These fit with the plug-in's move from IPlugVST3 to a plain iplug::Plugin base. Host block processing, the 32-bit conversion buffers and pause handling move into IPlugBase so a second wrapper can share them. The preset hooks for extra state mean an LV2 preset can carry the module order. Nothing in the tool depends on those internals beyond the chunk layout that isState already checks.

Tests should pin several things down. A get followed by a put with no edits gives back an identical state.ttl. A value changed through the state file shows up after put. compare-shifted passes when the test file is the reference delayed by the printed first-sound frame, and refuses a test file shorter than shift plus the reference. first-sound exits with an error on digital silence. compare and compare-differs keep their old results on equal-length files.